The second member coder in the packed archive code is called the "flag coder" in some comments and the ring-buffer coder elsewhere. The comments in the header, source and tests should all use one name, "ring-buffer coder", so readers don't mistake it for a third coder.

Right now the header's top comment says the other coder is "the ring-buffer flag coder". The comment on `mode` says any value other than 1 "selects the flag coder", and the comment on `Pack` says "the flag coder has no packer and gives 0". The source file and the test file also talk about "the flag coder's reader". Two names for one coder, sometimes mixed together, suggest a ring-buffer coder plus a separate flag coder. That is misleading, because `mode` only ever chooses between LZO1X and this one alternative.

I'm going with "ring-buffer coder" because the header's opening comment already describes the coder that way. Only comments change, so `mode`, `kModeLzo1x`, `Pack`, `Unpack` and `Complete` behave exactly as before, and no test needs to change. I still want to search the rest of the project for any leftover "flag coder" wording in documentation or identifiers, and make those consistent too.